Right now AcDbObject::deepClone and wblockClone always fail with "not implemented yet" and hand back a null clone. Object cloning needs to work, including cloning into an owner in another database, so that copy and block operations can be built on it. Until then, an object that belongs to no database should be refused with a clear "not in database" error. In that case it should produce no clone and leave the id mapping untouched.

Today both AcDbObject::deepClone and wblockClone set pClone to null and return eNotImplementedYet. Because the mapping is never touched, the copy test gets by without a real AcDbIdMapping. It reinterprets a 16-byte-aligned stack buffer as one. I mean to send both virtuals through one shared helper in kxhost::detail that takes the filer type, AcDb::kDeepCloneFiler or AcDb::kWblockCloneFiler, so the two paths cannot drift apart. The database also gets deepCloneObjects and wblockCloneObjects as the driving entry points. A clone needs something to read from, and an object with no database cannot resolve ids or be filed through the database. So the first guard is eNotInDatabase, and pClone is still nulled on failure.

The test has to change with this. Once the helper may look at the mapping, the buffer cast stops being acceptable, so I include host/db/idmapping.h and construct a real AcDbIdMapping. The test should pin down three things for a database-less KxDbTestRecord, for both entry points. The status is eNotInDatabase, the caller's clone pointer (seeded with a non-null sentinel) is reset to null, and the map has zero pairs afterwards. The last point shows that the refusal happens before any pair gets recorded. The test's name should then describe this behaviour, not the missing feature.